The --help text says nothing about where the instance lock and the message port live. It also leaves out some causes of exit status 1, such as a block owned by another user or no usable runtime folder. Users who hit these failures cannot tell what went wrong. The help should name the runtime folder lookup order and list every start-up failure.

Today usage_text ends with the exit-status summary. Under status 1 it lists only a missing home folder, an unusable block, and another station serving the block. The runtime folder choice is not mentioned at all. From the surrounding work, the tools probably resolve it from $VORN_LUMSEE_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then a private /tmp/vorn-lumsee-UID. They also refuse a block or port that belongs to another user. The guard test checks this for the CLI, and with this work also for the Python client's port_request and port_peer. Without this in the help, a user who hits status 1 for those reasons has nothing to go on.

I'll add a short paragraph before the exit-status line giving the three-step lookup order. I'll also widen the status-1 list to say "unusable or not this user's" and "no runtime folder". I'll keep the 64 line as it is and keep the existing column wrapping. The wording should match what the code actually enforces, so the fallback path and the variable names need a check against the runtime-dir resolver. Any test that compares the help output exactly will need updating.